Several dialogs each build their own bottom "save"-style button, their own line edits and their own "refill an emptied number when the operator leaves it" handling. The system-parameter dialog also keeps a private way of locating config.ini. The copies have already drifted: some trim before testing for empty and some do not, and the button is pushed in at a fixed slot instead of being placed by the exit button. The system-parameter dialog should use the same shared behaviour as the others, without changing what the operator sees or which file the password setting is stored in.

Right now TFrm_SysParaSet creates RzBitBtn1 by hand. It sets the caption, object name, tooltip and an 80×28 minimum size, then casts Panel2's layout to a QHBoxLayout and inserts the button at index 1. Its numberEdit and textEdit lambdas build QLineEdits directly. A separate loop near the end of the constructor connects editingFinished on RzDBEdit1, RzDBEdit4 and RzDBEdit2 and writes "1" into any of them that is empty. For the IfInputPW flag, LoadRow and RzBitBtn1Click both read and write through a local configFile() that returns AppPath plus "config.ini".

TFrm_GoodsAdd and TFrm_ModiPassWord contain near-identical code. The button block is the same apart from names and text, and GoodsAdd fills with "0", testing trimmed text. TfrmDialog now provides FillWhenLeftEmpty and AddBottomButton, and a free NewLineEdit is available. This dialog should call them so the three stay in step.

For the button I call AddBottomButton with the same name, caption and hint. The helper inserts the button at the exit button's index instead of at 1, so it lands just before RzBtn_Exit. In this dialog RzBtn_Exit is hidden, but a hidden widget keeps its place in the layout, so indexOf should still find it. The slot may still differ from the old fixed 1 if Panel2 holds a different set of items, and I can't be sure it matches, so I should check the layout TfrmDialog builds. If it does move, "before the exit button" is the intended spot in any case. The size and tooltip stay the same.

For the numbers I move the fill-in into the numberEdit lambda itself, next to InstallKeyFilter, and delete the trailing loop. That keeps the rule with the place the edit is made and stops a list of three edits from having to be kept in sync. One side effect: every edit created by numberEdit now gets the rule. That is probably exactly RzDBEdit1, RzDBEdit4 and RzDBEdit2, but I need to confirm nothing else is created through that lambda. The shared helper also tests trimmed().isEmpty() where the old code tested isEmpty(), so a field holding only spaces would now become "1". Since InstallKeyFilter(e, 2, 0) probably limits input to digits, that should be harmless. Both lambdas switch to NewLineEdit. numberEdit passes 7, matching the old setMaxLength(7). textEdit passes nothing, and the helper only sets a limit when it is above 0, so the default stays in place.

For the config path I drop the anonymous-namespace configFile() and use Tfrm_DM::ConfigFile() at both the read and write sites. That keeps one definition of where config.ini lives. I still need to check that it resolves to the same AppPath-based file. If it does not, an operator's saved IfInputPW setting would silently stop being read. The error message on a failed write still names config.ini, and that stays accurate only if the file name is the same. Once nothing else in the file uses QHBoxLayout, its include may no longer be needed, but I'll leave that as it is unless the compiler points to it.

Tests should check that emptying any number field and moving focus away puts "1" back while a non-empty value is left alone. They should check that RzBitBtn1 exists under that object name with the "保存系统设置" tooltip and sits before RzBtn_Exit in Panel2's layout. They should also check that toggling RzChk_InputPW, saving and reopening the dialog round-trips IfInputPW through the same config.ini that other parts of the program read.